The prompt bank loading test lists more malformed-input rows than it needs. Several cases probably exercise the same "reject and load nothing" outcome. The test suite should be leaner without losing coverage of the distinct ways a prompt file can be wrong.

The data table for TestPromptBank::loading feeds malformed files to the loader, and every such row expects an empty QStringList. These include a prompt entry that is not an object, a missing prompts key, prompts that are not an array, a top level that is an array, invalid JSON and an empty file. The rows for prompts that are not an array, a top level that is an array and an empty file most likely add little. An empty file and invalid JSON both fail parsing. A top-level array and a non-array prompts value both fail the shape check in the same way a missing key does. I still need to confirm this against the loader before I drop them.

I will keep one row per kind of failure: a non-object prompt, a missing prompts key, and the invalid JSON case with its trailing comma. The expected value for each of these stays an empty list. The valid-file rows above them stay as they are. This matches the tidying in the other tests, where redundant assertions are folded together or dropped. The remaining rows should still show that any bad input gives no prompts and does not give a partial list.